A query command whose SQL or parameters contain double-quoted names holding `;` or `=` (for example a column alias like "A;B" or a table named "T;FORM=OTRO") does not reliably survive being written to its text form and read back. Such commands need to round-trip unchanged, so quoted identifiers reach the report grid exactly as typed.

TKelComando turns into a parameter string: `;` separates entries, `=` splits name from value, and double quotes wrap values, with a doubled quote escaping one inside. Existing round-trip cases cover plain SQL, values containing `=` or `;`, and values with blanks. No case covers SQL whose own text contains double quotes that wrap separators. If the writer doesn't quote and double the embedded quotes, the reader probably splits at the `;` inside "A;B" or sees "FORM=OTRO" as a new key. The parameter list parser gets its own case for a quoted SQL value with doubled quotes, followed by another entry.

Here I add one more command to TextsReadBackAsTheSameCommand. Its SQL has quoted names containing `;` and `=`, a `<>` comparison, and a single-quoted literal holding one double quote. It also has a parameter whose value is itself quoted text ending in an escaped empty pair. The test has to show that SetSQL and Parametros come back byte-for-byte identical after the text round trip. It should also show that no stray FORM key shows up. Any writer fix that still needs doing belongs in the serializer. I should check that first.